The channel dialog's "CTR" page does nothing yet. Opening the channel setup lists and applies only the analog inputs. The counters of the synchronised board never appear on the page, and "&Ok" never registers them again, so a counter cannot be chosen or set up from the dialog. The page should list every counter the board offers, with its current settings, and tick the ones already registered. On "&Ok", exactly the ticked counters should be registered, with the edited settings. This works for both the data-acquisition and the dynamic-signal program, so counter readings can be configured and run from the UI.

Today `btnChannelClick` calls `ListChannelsAI` before showing the dialog and `ApplyChannelsAI` once it is accepted. Then `ApplyCtrClockOuts` runs. Comments mark where the counter page and the DI page should be listed and registered again, but nothing fills `lstChannelListCTR` and nothing rebuilds the board's counter registration. The dialog is gaining a CTR page with its own widgets and handlers, but those handlers edit entries in `w.ChannelTables`. Those entries have to be read from the library before the dialog opens and written back afterwards. I mean to add one lister and one applier for counters, mirroring the AI pair, and slot them in where the comments sit.

For listing, I take the board's maximum counter count from `QlSyncGetMaxChannelCountCTR` and clamp it at zero in case the library returns a negative error value. I clear the list and reserve that many counter entries in `ChannelTables` through `reserveCounters`. The page's handlers index the tables by list row, so every row needs an entry before any row is touched. For each counter I add a "CH #n" item. On the dynamic-signal side I then read the channel record and the property record into `CTRDsa`. On the data-acquisition side I read the channel record, the property record and the super-counter record into `CTRDaq`. Every record read goes through `w.Check` so failures are reported the usual way. Last, I walk `QlSyncGetChannelCountCTR` and `QlSyncGetChannelNoCTR` to tick the registered counters, and I skip any negative number.

One oddity matters on the data-acquisition side. A board whose `TBoardInfo` lacks `SpecInfo.SupportCTR_ADJ`, or for which no board info is found, uses a short three-byte property record. For those boards I also read that record through `QlSyncGetChannelPropCTRUpTo10073` and copy its first two bytes over `FilterSupported` and `ExtraSignals`. The full record's capability bytes are probably not meaningful there, and the page's filter and extra-signal controls depend on them. I decide this once, before the loop.

For applying, I clear the board's counters with `QlSyncClearChannelsCTR`. Then, for every list row, I add the counter if it is ticked and send its property record whether it is ticked or not. An unticked counter may still have been edited, and its properties belong to the board either way. The super-counter record goes only with a ticked data-acquisition counter whose `PropSuperCTR.SubCtrSupported` is set, because an unsupported board has nothing to receive it. The dynamic-signal setter takes the property record by value and the data-acquisition setter by pointer, so the two branches differ slightly. The applier runs after the AI channels and before `ApplyCtrClockOuts`, because the clock outputs must go to the boards after the channels.

Some things still need a look. `RestoreRegistered` handles the cancel path, and I should check whether it restores counters as well. I also need to check that `setChecked` copes with a registered number past the listed count. The DI page remains open, so its comments stay.

A test should set up counter 0 through the page, tick it, accept, then configure and run one block on a board with counters and sub-counters. It should confirm that no messages are raised along the way and that the counter grid shows the values the settings imply. That pins down that ticked counters are registered with the records the dialog edited.